Packing pieces into the Huffman-coded stream is slower than it should be. Every value goes through one shared coding routine that looks up its tree by a number only known at run time. The finished 64-bit words are then copied into the output one byte at a time through a small helper, even on machines where the words already sit in memory in stream order. I want this encoding step to run faster. It must produce exactly the same bytes as today, for every version, block type and host byte order, and it must still return false on bad input.

Today CodePacked runs every symbol through one lambda, code(int t, uint16_t v). It reads trees.codes[t][v], scans trees.slot_codes[t][k] for a strictly shorter slot code, and appends the result to acc, flushing whole words through w. The tree index is an ordinary int, so the compiler generates one generic body. Inside the hot loops over mono blocks and full values it may not specialise the lookups for trees 0 through 3. After the loop, the output is resized to 8 × (w − start) plus (used + 7) / 8 bytes. A store lambda then shifts each word apart byte by byte, and the partial accumulator gets the same treatment.

For the coder, I plan to pass the tree as std::integral_constant<int, N> and have the lambda take auto. Each call site then gets its own instance in which t is a constexpr, so the table bases can be folded into that loop. I'm choosing this over writing four copies of the lambda by hand so the slot logic stays in one place. The call sites are few, so each one can spell out its constant. This needs <type_traits>. The "strictly shorter" rule and kNoCode's length field of 31 still keep empty slots from winning, and the bad flag and early return stay the same.

For the output, I write acc into *w so that the partial word sits in memory with the full ones. When __BYTE_ORDER__ is little-endian, each word's bytes in memory already match the stream's least-significant-first order. One assign from the word buffer for the computed size is then enough. Otherwise I fall back to a single loop that takes byte i as start[i / 8] >> 8 × (i % 8). That is equivalent to the old store. Writing *w relies on the word buffer always having one spare word past the last full flush. This must hold even when used is 0 and nothing is pending. I still need to check where the buffer is sized, and grow it if it has no such room. When used is 0 the tail adds no bytes, so the stored word is never copied.

Tests should compare the bytes with the current output for mono, full and mixed pieces. They should include streams that end exactly on a word boundary and ones that end with 1 to 7 pending bytes. Version 4 full blocks should still take their early path, and the false return on bad codes should still hold. If possible, the big-endian branch should be run as well.